The plugin loads a song but plays nothing: the host gets silence, and the song's audio sits unused. Playback should go through the host's audio callback, using the practice controls for speed, output gain and an A/B loop. Those settings should survive host save and restore. When the song file has moved, its loop should wait until the file is relinked. Lyric and chord edits and mix changes should mark the session as changed, so unsaved work is never lost. A session that holds only lyrics or chords, with no audio, should still count as having content.

Right now the processor owns the loaded song itself in `currentSong`. `prepareToPlay` and `releaseResources` are empty, and `processBlock` just clears the buffer. Host state holds only `schemaVersion` and `songPath`. `loadSongFile` and the relink path live in this file next to the host plumbing, and the relink sample-rate check falls back to `currentSong->sampleRate` when the session remembers no rate. Nothing here owns lyrics or chords, and no edit ever bumps `dirtyRevision`. The unsaved-content check only looks at whether a song is loaded, whether a relink is pending, the revision counters and `hasUnsavedUserEdits`.

I want the practice engine to be the single owner of the song and the playback state, with a document holding lyrics and chords. Then `processBlock` hands the host buffer to `engine.processBlock`, passing `isNonRealtime()` so offline renders behave, and prepare and reset are forwarded too. Keeping a second song pointer on the processor would let the two drift apart, so `getCurrentSong` goes away. Callers then ask the engine, through `getEngine().getSong()`. The editor's summary, paint and timer code and the processor tests all have to switch to that. `getCurrentSongName` reads the engine as well.

Dirty tracking goes through callbacks. I hook `document.onChange` and `engine.onMixChanged` in the constructor to a single `markMetadataDirty`, and clear both in the destructor so nothing calls into a processor that is being torn down. Only `UserEdit` changes set `hasUnsavedUserEdits`, but every change bumps `dirtyRevision`. Loading a song resets the document and the engine, which would otherwise mark a fresh song dirty. So load sets `suppressDirty`, which `markMetadataDirty` honours, and afterwards sets `savedRevision` back in line. `hasLoadedSessionContent` should also return true when the document has lines or chords but no song.

Loading is now bigger. It resets lyric bookkeeping (I'm pulling that into `resetLyricBookkeeping` so it can be reused), clears stem snapshots, resets the document to the new rate and imports side-car lyric files. So I'm moving load and relink into their own source file, which leaves this one for host glue. The relink rate fallback becomes the document's `sourceSampleRate`. Before any song is loaded that rate is 44,100, so a relink with nothing remembered now expects that rate. The `nothing_known` test case needs to be changed to match, plus a new case where a 22,050 Hz file is rejected against the document rate.

For host state I'm adding `speed`, `gain`, `loopStart`, `loopEnd` and `loopEnabled` beside `songPath`. Speed and gain are restored before the path check, so they apply even when no song is named. The loop is only applied after a successful load, and only when `loopStart < loopEnd`, so a saved empty or inverted loop doesn't leave a broken loop in the engine. If the file is missing, the three loop values go into `pendingRelink` alongside `originalFileName`, so the relink path can reapply them. Whether relink actually does that still needs a look.

Tests should cover these points:
- A save/restore round trip keeps speed, gain and an enabled loop.
- Restoring with a missing file leaves no song but stores the loop in `pendingRelink`.
- Loading a song leaves `hasUnsavedUserEdits` false.
- A user edit to the document sets it.
- The two relink rate cases above hold, and junk state still leaves no song and no content.